The city class both loads a city's data and draws its current map, and its header sits under the network module, which is not where it belongs. Drawing the shown map should be the map module's job, callable by anyone who holds a map pointer, and the city header should live in its own city module. This fuzz harness must keep building and drawing every map as before.

Right now the harness includes the city header from network/ and has a local helper, DrawCurrentMap(TCity&, int), that fits the map's whole extent into a bitmap through a TScale and then calls the city's own DrawCurrentMap member. That member is going away. In its place, the map module gets a free function taking the current map pointer, bitmap, level and scale. It returns early on nullptr, then updates label visibility and draws. So the include becomes city/uCity.h, and the call becomes DrawCurrentMap(city.CurrentMap, bitmap, level, scale). CurrentMap is a TMetroMap*, so this probably relies on TMetroMap converting to TMap*. That is worth confirming.

Keeping my helper under the same name would put two DrawCurrentMap functions side by side. One takes a city, the other a map. Unqualified lookup from inside the helper could find the helper first and hide the map-module function, or at best read confusingly. So I rename the helper to DrawCurrentMapFitted and update the loop over city.Maps. The fitting logic and the fallback extent of 1000 for empty maps stay as they are. A nullptr current map is now handled by the free function. The fuzz run itself is the test: every map should still draw, and saving should still follow.